When a process dies partway through writing, it can leave hidden temporary entries next to the target. The cleanup only removes such leftovers when they are plain files. A leftover directory, as a folder-writing export might leave, stays there for good. Leftover directories from dead processes should be cleaned up too.

Right now `removeLeftovers` lists entries matching `.<name>.<what>-*` with `QDir::Files | QDir::Hidden`. It reads the pid between the prefix and the next `-`. If `kill(pid, 0)` fails with `ESRCH`, it calls `dir.remove(name)`. A directory never shows up in that listing, and `QDir::remove` would not delete one anyway. Temporary folders are probably now written under the same naming scheme, for instance by the new study export, so they would pile up. I'll add `QDir::Dirs` to the filter, with `QDir::NoDotAndDotDot` so `.` and `..` can never be picked up. I'll try `dir.remove` first, and only if that fails fall back to `removeRecursively` on the path. That keeps plain files on their old path and clears directories together with their contents.

The pid check doesn't change, so entries whose owner is still alive, or whose pid does not parse as a positive number, are left alone. That matters more now, because a recursive delete of a live writer's folder would be destructive. A test should create a hidden leftover directory with files inside under a pid that is not running, and check that it disappears. A matching directory under the current process's pid must stay. A plain leftover file from a dead pid should still be removed. Whether the exporters really name their temp folders this way still needs a look.